In the Smith chart's legend, each trace is shown only as a short line in its pen. With the monochrome-with-symbols style, and when points are marked, the traces carry symbols, but the legend does not show them. In a black-and-white report this leaves traces hard to tell apart. The legend should show the same symbol each trace uses on the chart.

Right now TSmithGraph::Draw draws each legend entry as a short line of width iconW in the subset's pen, followed by the elided label. The plot itself can mark traces with symbols. When SubsetHasSymbols() is true, the legend should therefore put the matching symbol at the middle of that line. I am moving the symbol-drawing code into a free DrawSymbol next to the TSubsetSymbol enum, so the legend and the plot draw symbols the same way instead of each keeping its own copy.

The symbol choice has to match how traces are marked. If MarkPoints is set and ViewStyle is not 2, the trace is marked with small discs, so the legend uses a Disc of half-size 2·scale. Otherwise it uses SubsetStyle(s).Symbol, at 2·scale if MarkPoints is set and 3.5·scale if not. With ViewStyle 2 the fill is white so the shapes read as hollow; otherwise they are filled in the pen colour. I set the pen width to at least 1.0 so the symbol stays visible at small scales. Afterwards I reset the brush to none so later drawing is not filled. The render command needs a style option so this can be checked headlessly. A test should render a Smith view with the symbols style and confirm the legend icons show each trace's symbol.